The rate dialog's table of listing cases is hard to read. Every row spells out an empty setup string and a trailing empty list of expected prompts. The two cash-group rows carry a raw SQL update. A row only changes the company's cash group when it brings its own statement, so a case can depend on what an earlier row left behind. I want the rows short, with the cash group stated as a plain value and reset for every case so order does not matter. The separate close-after-editing test should become part of the Enter/Shift-Enter test, which already edits a rate, without losing any check.

Today each `Case` in `ListsTheCompanysCurrenciesAndOkWritesThemBack` has a `setup` string and an `asked` list. Almost every row fills both with empty values, which pushes the interesting parts of a row onto several lines. The loop runs `setup` through `db.exec` only when it is non-empty. That means the cash group is touched only by the "cash group 2" and "no cash group" rows. Any later row would silently inherit whatever they set. It happens to work because those two rows come last, but the table's correctness depends on its order.

The only thing `setup` is ever used for is `CashGroupID` in `asettings` for company 1. So I can replace the free-form SQL with a `cashGroup` field holding the value to assign, and give it a default of "1". That is probably what the fixture starts with, and I should confirm it, because the rows that do not name a group must keep seeing the same data. The loop then always runs the one update with that value, so each case starts from a known cash group no matter its position. "NULL" is passed as text in the same slot, which keeps the no-cash-group case in the same single statement instead of a special path.

I also give `asked` a default of empty. Rows that expect no prompt can then stop after `written`. Because `cashGroup` comes after `asked`, the two cash-group rows still have to write `{}` for `asked` before the group value. That is acceptable since only those two rows need it. The "no rates stored" row keeps its explicit `{"Enter Exchange Rate"}`. Default member initializers in an aggregate require C++14 or later, so I should check the test target's language standard. Every row keeps its rates text, listed rows and written text unchanged, and its description except that "no leading blank" becomes "no blank". This includes the comments about the non-whole-number text and the cash group sharing the dollar's number. The checks in the loop body stay as they are.

For the second part, `CloseAfterEditingKeepsTheText` opens the dialog and edits a rate. It presses Enter, then Close, and checks that the dialog is unloaded and `GStrExchangeRates` is unchanged. The Enter/Shift-Enter test already opens the same rates, edits row 1 to "84" and presses Enter. It then moves around the grid and ends with the editor hidden. Pressing `cmdCancel` at that point exercises the same behaviour from a state with a pending, un-committed edit, which is a slightly stronger check. I rename the test to say it also covers Close dropping the edits. I add a short comment at the start of that section. The expected text is the literal " 1:2:3:-1:83.2:22.6:", because the `before` variable no longer exists.

There is an edge to consider. The merged test presses Close after grid navigation rather than straight after Enter. If navigation ever committed the edit into some state that Close then wrote back, the check would catch it, which is the point. But a failure in the navigation part now hides the Close result in the same test. I accept that in exchange for fewer fixtures.

What the tests must keep pinning down is unchanged. The listed rows and written-back text must hold for each stored rates text under cash groups 1, 2 and NULL. The prompt must appear only when no rates are stored. The dialog must unload on Close, and the global rates text must stay as it was. After the change I run the suite and confirm the case count and each trace label still appear.